When the DM editor listens on its own MIDI input, a device-inquiry reply that arrives there only reaches the editor's own message handling. The program's inquiry handling never sees it, so device identification fails in that setup. Inquiry replies should reach the program's inquiry handler as well, and the editor should keep processing every message as it does now.

Today the receiver in DmEditorWindow::openInput drops filtered realtime bytes. It posts everything else through the scheduler, and if the window is still alive the message goes straight to DM_Received. Nothing here forwards an inquiry reply to the host's inquiryReply event. So when the editor owns the input port, an identity reply that comes back on it reaches only the editor. I'll keep the path through the scheduler and the alive check as it is, and branch inside the posted lambda. If the message is longer than 2 bytes, has 0x7F at index 2 and passes midi::isDeviceInquiryReply, I hand it to context_.host->events().inquiryReply, but only when the host and the handler both exist. Then I still call DM_Received, so the editor's own behaviour does not change. The cheap byte check runs before the full check, and the size guard keeps the index in range on short messages.

This needs the midi catalogue header. The test backend has to return a real input port and store the receiver, so a test can push bytes in. The test should turn on editor-owned input and feed in a dump with one value changed. A timing clock byte should be dropped. After the clock advances, the new value should show up in the panel. A later check of the forwarding of inquiry replies themselves is probably worth adding.